Scanning a table's records copies every live record out of its block into a separate buffer before handing it to the visitor, even when nothing needs adding. Large scans pay for a copy per record. Records needing no additions should be handed over directly, without the copy.

Today ScanRecords unscrambles each block image, skips records whose first byte is nonzero, then resizes `current` to the larger of `current_.size()` and the record size. It copies the image in, zero-fills the tail, writes the record number at offset 1, runs EvaluateComputedFields and visits `current`. The copy is only needed when something must be added to the record. That is when the table has computed fields (`has_computed_`), or when the cursor's record is longer than the stored one (`current_.size() > size`) and the tail must read as zeros. Otherwise the block image itself is already complete.

So I write the record number into `image` directly. I default the visited span to `image` and fall back to the copy only under those two conditions. Writing the number into the image is harmless because the image is a private unscrambled buffer. Visitors must not keep the span past the callback, since the next record overwrites it. They probably already copy what they keep, but that needs a look. The new query-side driving checks and DISTINCT-before-copy rely on this cheap view. Tests should cover a table with computed fields, a record shorter than the cursor's size (zero tail), and the record number read back from the visited span.